The window's engine control decides several things that are really about seats, not about the window. It works out how each seat looks to the chat and move code: whether the seat has an engine, whether it is ours, whether a computer plays it, whether it waits for "go", and its name. It also works out a seat's engine file name. None of this can be unit-tested without building the window and its engine agents. The four hotseat training menu captions are written out by hand, apart from the training plan they describe, so the two can drift apart. I want this logic testable beside the rest of the seat code, and the captions derived from the plan.

Today EngineControl::Views loops over the four seats, reads the CXBoardEngineAgent in agents_ directly, and fills each EngineSeatView from that agent and from seats_.seat. SeatEngineName reads seats_.seat too and returns an empty string when the item is None. BuildMenu keeps a literal array of four "Hotseat : Training bughouse as ..." strings, while HotseatTrainingPlan decides the engine and human seat for each n in the seat code. These rules belong with SeatPlayers, which the tests already reach. Because they sit in the window class, they can only be tested through Qt and live agents, and the captions are a second, unchecked copy of what the plan says.

I'll move the view-building into SeatPlayers. I won't hand it the agent objects. I'll pass a small plain snapshot per seat instead: whether an agent is present, whether it joined before its turn (GoAfterNextMove), and its name. That keeps the seat code free of the agent type, so a test can build the four snapshots by hand. Own roles come in as the same 8 << seat mask that BuiltInRoles uses, rather than as a callback into the window. EngineControl::Views then only copies the agents into the snapshot and delegates, and SeatEngineName becomes a one-line forward to a SeatPlayers method.

The edge cases have to stay as they are now. hasEngine needs both a present agent and an engine item other than None. A leftover agent on a None seat does not count. byComputer is only ever true for an own seat, either with an engine or with the built-in player. waitsForGo is false whenever no agent is present. The name comes from the running agent when there is one, and otherwise falls back to EngineFileName of the seat's path. The name lookup masks the index with & 3 as the old code did. The old code compared against kNone where the seat code uses kEngineNone. I'll check that these are the same item before relying on it.

For the captions, a function taking n from 1 to 4 will call HotseatTrainingPlan(n). It will put together the human seat's word from kSeatWords and "Sjengs" or "Sunsetters" from the plan's engine. The plan gives Sjeng for n of 2 or less, and BlackB for odd n, WhiteA otherwise. That reproduces the four hand-written strings in order, as long as kSeatWords spells the seats "BlackB" and "WhiteA". TellFromPartnerChat already builds "(BlackA)"-style text from it, so it probably does, but I'll confirm. The menu then calls it with i + 1 and converts the result through ToQString.

The header gets the snapshot struct and the declarations for the two SeatPlayers methods and the caption function, each with a short comment. While I'm in the engine-control file, the two back-to-back loops over the seats in StartEngines can merge into one. Each seat's bookkeeping and clearing would then happen just before its agent starts. I'll check that nothing in StartSeatAgent depends on every seat having been reset first. I'll also rewrap a few long lines to the wider column the rest of the code uses. That reflow changes no behaviour.

Tests should pin the four captions against the exact old strings. For the views, they should cover an own seat with a running engine, an own built-in seat without an agent, a foreign seat with an agent, and a None seat with an agent present. The name should fall back to the path's file name when no agent runs. The engine name should be empty for a None seat and masked for an out-of-range index.